The program ships built-in presets only for the Details Enhancer methods, but nothing exists for the two exposure-fusion methods (10 and 11). Users who pick a fusion method with --preset have no ready-made starting point. Because the dialog has no fusion tab, presets are the only convenient way to hand them good values. The goal is one shipped preset per fusion method, stored as an .xmp file like the others. Each should be generated from the same source table and checked by tests so it never drifts from what the writer produces.

Today write_xmp rejects anything other than methods 1 and 2 with kXmpErrMethod (-2), so I cannot produce an .xmp for method 10 or 11 at all. The writer's refusal is the real blocker. The regenerate_presets tool and the round-trip test both iterate over kBuiltinPresets only. I want the fusion presets to follow the same discipline: a constexpr table in the presets header is the single source, the regenerate tool writes files from it, and a test compares the shipped files byte for byte against fresh writer output.

I keep fusion presets in their own table, a BuiltinFusionPreset struct carrying the method, rather than folding them into kBuiltinPresets. The existing table is implicitly "Details Enhancer", and its test skips slot 5 because the level code is not carried in slider mode. Fusion methods have different slot meanings (method 10 uses slots 0–6, method 11 uses 0–2). Mixing them would muddle those assumptions. The writer's guard widens to accept 10 and 11 as well. Whether the layouts for those methods already exist in the writer's emitting code still needs a check; the guard comment will say "a method without a layout".

In the test, the refusal case no longer lists 10 and 11 as bad methods. I use 12 and, for the new-file check, 9, while keeping 0, -1 and 3, and still asserting the existing file is untouched. For the fusion presets, I assert that writing succeeds and that the shipped file equals the fresh one. Parsing with method -1 should report the preset's own method. Parsing as that method should return slots 0–7 exactly. Slot 8 I leave out, since the reader defaults it to 50 when there is no Gamma tag and these methods don't use it.